The main window ignores several messages the engine sends it. When asked whether a burn may start, it returns no answer from the burner pane. Changes to a media's clips or effects never reach the list that holds that media. A failed add to the music library says nothing to the user. Media loaded while a converter page is active is added, but the media manager does not select its first entry. The window should handle all of these, and tests should show it. The test helper that waits for posted messages also needs to stay reliable when one test calls it more than once.

Today the frame's DispatchEngineMessage handles the media-loaded message this way: it reads a short position from the low word of lParam and flags from the high word, and forces the position to -1 when flag bit 1 is set. It then calls AddMedia on the active pane if both the pane and the media exist, and does nothing more. There are no cases for the burn check, clip changes, effect changes or a failed music-library add, so these messages go unanswered. I am adding four calls to the pane interface: CheckBurn, RebuildSegments, RefreshEffectMark and SelectFirstManagerEntry. That means both the fake pane in the tests and the other concrete pane need overrides. The fake pane records each call and returns a settable mayBurn.

The test helper PostAndWait has a weakness that these tests expose. It posts a fixed marker, event 99 with lParam 0, and pumps until the log contains "player: event 99 0". The new media-loaded test calls PostAndWait twice. On the second call that string is already in the log, so the pump returns at once, before the second batch is dispatched. I considered clearing the log between waits, but the tests check earlier entries afterwards. Instead I give each call its own number from a per-fixture counter and wait for that exact string. As a result, the existing test that drops messages for unheld media now expects its last entry to be "player: event 99 1". The test that filters out markers now drops any entry starting with "player: event 99 ", not one fixed string.

For the burn check, the answer is a message result: 1 when a burn pane exists and CheckBurn returns true, otherwise 0. The test flips mayBurn and checks both SendMessage results. Clip and effect changes go only to the active pane, and only when that pane holds the media. The test sets the main pane to hold media 4 and posts clip and effect changes for it. It also posts a clip change for media 9. It expects "segments m4" and "effects m4" in the log and no "segments m9".

For media loaded, after AddMedia I ask the main pane to select its first manager entry, but only when the current page is not the burn page, page 1. Leaving the pane's media manager on a stale selection after a load on the converter page is probably the behaviour that is missing. The test selects page 1 and posts position 2 with flags 8. It expects the burn pane to receive one media, a "burn: add 2 8" entry, and no manager selection. It then returns to page 0 and posts flags 1 with position 4. It expects "main: add -1 1", which shows the online flag moved the item to the end, and then the manager selection.

A failed music-library add carries a code in wParam. A code of -1 and a code of -2 each show a different language string in the status label. The test cannot rely on exact wording. It checks that the bottom status label is not empty after -2, and that its text changes after -1. This assumes the language manager in tests returns distinct strings for the two ids, which I still need to confirm.

I am also adding WM_HELP, which opens the online help through the desktop shell. These tests do not cover it. A fake shell check could come later if the fake desktop records opens.